The manual's load-transfer curve shape tables (sand and clay t-z curves, the USACE clay t-z curve and the tip Q-w curve) are printed only as point tables. Readers should also see each shape drawn as a chart, the same way the FHWA and USACE design chart families already appear in the manual.

Right now picture_of maps a family prefix to a PNG name under images/charts/ and returns an empty string when there is no match. The chart-plotting tool calls it for chart families, and the curve-shape section of the manual never asks for a picture at all. I will keep this single lookup table rather than add a second one for shapes, so the file name is defined in one place. Both the program that writes the PNG and the manual generator that links to it then agree on it.

The keys have to match exactly the text before the colon in each shape name, such as "sand t-z curve, other methods", because the manual code looks them up with that substring. A shape with no entry still returns empty and simply gets no image, which is correct. The plotting tool needs a shape-drawing path that reuses the shared PNG writer. A test should check that every curve shape name prefix resolves to a non-empty picture and that the file exists after chart_plots runs.